Every install test builds its own test server on the fixture's single port and keeps it for the whole test, so the tests of this build queue behind one another even while a run has nothing to download: a rebuild with every archive already unpacked, or a launcher hanging in a tool. I want the server up only while a run still needs to fetch something. A test whose home already holds its downloads should then run without waiting on the port and without blocking others. The tests should no longer have to carry a server or a releases address around themselves.

Today each fixture (Install, InstallFailure, InstallInterrupted) declares an HttpServer on fixture::port() as a member, calls serve_all in SetUp, and passes fixture::releases_base(server) into InstallHome. InstallHome keeps that string in releases and writes it into PALMSHORE_RELEASES. Because the manifest's addresses are compiled in, all tests must share that one port, and a test holds it from construction to teardown. That includes long stretches where the launcher is only translating or compiling.

I'll tie the server's lifetime to a run and decide per run whether one is wanted. InstallHome can answer that itself. It parses the manifest from fixture::manifest_file(), opens a Home on its path, and for each entry checks is_up_to_date(entry_target(...), entry.sha256). It also checks the source folder against the SHA-256 of the source package zip. That digest never changes within a process, so I compute it once in a function-local static. If the manifest cannot be parsed, I say downloads are needed, since starting a server costs only time. The second argument I pass to Home needs a look to confirm it doesn't create anything in the home. server_if_needed returns null or a server built the same way the fixtures built theirs. PALMSHORE_RELEASES is then formatted from the port directly, so releases and the constructor argument go away.

I could have kept a server member in each fixture and only delayed its start. But install() and the background path are the places that know a run is beginning, so keeping the server there keeps the tests free of it. For install() a local that lives across run_program is enough. The background case needs the server to outlive the call, so install_in_background returns a small struct holding both the server and the BackgroundRun. I declare server before run, so on destruction the run goes first and the server lasts as long as the launcher it may serve. It also takes the extra arguments now, which lets InstallFailure stop building its own BackgroundRun and setting PALMSHORE_RELEASES by hand. In the Ctrl-C test I can reset the server once the first run is hanging in translate-recursive, because by then the downloads are done. That frees the port for other tests while this one waits.

Since a run may now wait its turn for the port before the launcher gets far, I raise the default options timeout from 300 to 600 seconds. I also raise the waits in the failure test to match, and the one in the interrupted test from 120 to 300 seconds. The pass-through of BackgroundOptions changes to by-value so callers can hand theirs straight in.

The tests should still show a first install from an empty home downloading everything, and a later install with every stage current succeeding with no server running. In the failure loop, the rerun after each fault is removed should still succeed whether or not it downloads. The killed-at-random-moments rounds matter as an edge case: a kill mid-download leaves a target not up to date, so the next round must bring the server back.